The customer dialog cleans what is typed or pasted into its single-line fields by its own rules: line breaks and tabs become blanks, and the text is cut at the longest value the customer file keeps, counted in characters. The core cleans customer fields separately when it stores them. Two copies of the rule can drift apart, and then a field may look one way in the dialog and come back another way after saving and reopening. The dialog should show exactly what the file will keep, and it should still tell the user whenever a paste is cut.

Today `SingleLineValidator::validate` walks the QString itself. It turns '\n', '\r', '\t', the line separator and the paragraph separator into spaces. It counts characters, skipping the low half of a surrogate pair. Once the count passes `TIniFile::kMaxValueLength`, it truncates, pulls the cursor back and calls the cut callback. This works, but it is a second, Qt-side copy of the customer-field rule. Any change the core makes to how a field is stored, such as a new character treated as a break or a different way of counting, would not reach the dialog.

I'd rather the validator hold no rule of its own. It converts the input to a std::string with `FromQ` and asks the core for the character count. If that count is over `TIniFile::kMaxValueLength`, it reports the cut. Then it replaces the input with the core's cleaned text, converted back with `ToQ`. I could keep the local loop and only share the limit constant, but that still leaves two definitions of what "clean" means. Having the validator call the core keeps the dialog and the file in step by construction.

Cursor handling needs care. The old loop changed length only by truncating, so capping the cursor at the cut point was enough. The core's cleaning may not keep the length the same, so I clamp `position` to the size of the new input. The notice depends on the core's character count of the raw text before cleaning. I need to confirm that this count matches what the cleaning actually cuts, so the notice fires exactly when text is lost. I also need to check that nothing else, such as a max length set on the edits, still trims input silently before the validator sees it. The comment in `buildControls` should say the validator is the only thing holding a box to the file's limit.

A test should pin down four things. Pasted line breaks and tabs become blanks. A paste longer than `TIniFile::kMaxValueLength` characters ends at that length, and the notice is shown. A pair of UTF-16 surrogates counts as one character. And for any input, the text left in the box equals what the core would store for that field.